Converting a Linux file name to CP932 accepts names containing "¥", "‾" or the wave dash "〜", even though their CP932 bytes read back as a separator, a tilde or a full-width tilde. Such a path would end up naming a different file. These names should be refused, as a literal backslash already is.

Today NativePathToCp932 refuses only a literal backslash and otherwise accepts whatever NativeToCp932 converts. Some characters have a CP932 form that decodes to something else. "¥" maps to 0x5C, which the path code then reads as a separator. "‾" maps to "~". "〜" comes back as "～". A stored path holding any of these would name another file. I could list those three characters explicitly, but a round trip is more general: convert, run the result through Cp932ToNative, and accept only if the bytes come back identical. Pure ASCII input can skip the round trip. Callers that show names, such as ShowableName, should probably switch to the path variant so these characters display as "〓". The header comment needs to say this.

The test keeps the existing checks: a literal backslash is refused, and "ソ" still yields 0x83 0x5C. It adds three refused names, one for each character, each streamed as the failure message so a failure shows which name broke.